Today the server has no limit on how many connections it holds, in all or from one client. When it runs out of file descriptors, a pending connection keeps waking the accept loop. A client can also keep a connection open by sending an upload very slowly. A request for many tiny ranges can cost more to answer than the whole file. I want the server to refuse connections past a limit, reporting this at most occasionally. I want it to back off when accept fails, to drop uploads that trickle in too slowly, and to send the whole file when ranges would cost more. This keeps it responsive when clients misbehave.

The limits header already holds the tunables the server reads: the content length cap, kMaxRanges, read chunk sizes and kHeadDeadlineMs for slow heads. Nothing bounds the connection count, the body rate, or the cost of a multi-part range reply. Range parsing only drops requests with more than kMaxRanges parts. Many small merged parts can still add more part-head overhead than the file itself. I put the new defaults here beside the existing ones, so the settings struct can default to them the way headDeadlineMs does. I also use kReservedDescriptors as the default for the demo's new --reserve option.

For connections, I take a total cap, a per-address cap and a descriptor reserve. The effective total is the lower of maxConnections and the process RLIMIT_NOFILE minus the reserve, with a floor of one. A fixed cap alone could still exceed a small ulimit. Refusals and accept failures each get their own notice slot, rate-limited by kLimitNoticeIntervalMs, so a flood does not flood the log. When accept() fails, I pause the listener starting at kAcceptBackoffMs and double up to kMaxAcceptBackoffMs. Otherwise the same pending connection spins the loop. For bodies, a minimum average rate applies after a grace period. If the bandwidth limit is below twice that rate, the minimum drops to half the limit so a throttled legitimate upload still passes.

Tests should pin down several behaviours. A multi-range request whose parts plus 128 bytes each exceed the size plus 1024 gets the whole file, while a single range is untouched. Connections over each cap are closed with one notice. A body slower than the minimum is cut off after the grace period.